Three batch tests each build the same large word list by hand: a header and then hundreds of numbered "wordN,词" rows. Copying that loop into every test that needs a long-running job is noisy and easy to get wrong. The tests should get such a list from one shared place, with the row count as the only thing that varies.

In BatchFaults' AKilledWorkerCostsOneWordAndLeavesNoTemporaryFile, the test builds a QByteArray. It starts with "en,ch\n", appends 300 "wordN,词" rows, and writes the result through csv(u"many.csv"_qs, list) before passing it to --words. BatchCli's two interrupt tests do the same with 400 rows. The only point of the list is to keep the tool busy long enough for the test to act on it. So I'll put one helper, manyWords(int count), next to csv in the shared fixture base and have all three tests call it with their own counts.

A helper with just a count fits better than a generic list builder. Every caller wants the same header, the same "word" prefix starting at 0, and the same file name. The test that waits for files matching "^word" depends on that prefix, so it must stay. Behaviour should not change. Each test still writes many.csv into its own fixture directory, and the counts stay at 300 and 400. The tests should pass as they did before.